Onboarding screens log load errors when the app package lacks one of their pictures. They should quietly show their fallback instead. The birth-year list should also reach QML as a plain list the pickers can use directly. The many one-answer save handlers repeat the same steps, so they can drift apart and should follow one shared rule.

Today `saveActivityLevel`, `saveTrackingExperience`, `saveTargetWeight` and similar handlers each call `report`, then `write`, then `onbTo` by hand. I will give them one private `saveAndOpen(field, value, next, props)` that keeps that order, with props defaulting to empty. One side effect: `saveTargetWeight` will now report the `qint64` value it writes, not the plain int. `birthYears` returns `QList<int>`. I'll switch it to `QVariantList`, which probably behaves more like a JS array in QML models. Views still need a look for how they use it.

For pictures I'll add an invokable `asset(path)` that returns a `QUrl`, or an empty one when the file is missing, probably checked with `QFile` on the resource path. The empty URL lets an Image fall back without a load error. I still need to check which resource prefix the pictures live under, since routes now use `qrc:/Nalvo/`. Tests should check that `asset` returns an empty URL for a missing picture and a valid one for a present picture. They should also check that `saveAndOpen` reports, writes and navigates in that order and passes the props through.